The "Where the Weight Goes" answer has no help page that users can reach. There should be a Help menu entry that opens it, and pressing F1 in the weight window should open the same page. That way a user can learn what the shares mean while looking at them.

BuildHelpMenu in MainMenus already registers commands through AddCommand with an object name and a lambda. Examples are the help contents entry, which is bound to QKeySequence::HelpContents, and "&About Gyrant". No entry leads to the weight topic. I'll add "Where the Weight &Goes" under the object name mnuHelpWeightGoes. It opens a HelpWindow built from m_sheet.ProgramFolder and the topic constant kWeightHelpTopic, with &m_window as parent. That lets the window be found as a child of the main window, and it gets cleaned up with it. For that I need to include help_pages.h and help_window.h.

The weight window needs its own HelpContents QShortcut, parented to itself, that opens the same topic. If F1 were left to the main window's shortcut, it would open the general contents instead. A test should trigger mnuHelpWeightGoes and check that the HelpWindow title is "Where the Weight Goes: the Answer". It should then open the weight window, press F1 in it, and confirm that exactly one HelpWindow child exists there.